Only one pipe server may serve a given name. Today this rests partly on a machine-wide named mutex that each server holds for its whole life. That extra object lives in a namespace other processes share, and a failure to create it stops the server from starting. The rule should rest on the pipe name alone: when a pipe of that name already exists, free or busy, a second server must be refused as busy, on Windows and on Wine.

Right now `PipeServer::create` builds a name of the form "Global\\<pipe file name>.pipe-server" and calls `CreateMutexW` on it. It keeps the handle in `serverMutex` for the server's life. If the call fails, creation fails with that error. If the mutex already existed, creation fails with `kErrorPipeBusy`. The mutex is there because Wine ignores the first-instance flag. But it is a second kernel object besides the pipe. Any process can create or hold that name, and whether it can be made in the global namespace depends on the caller. So the server's uniqueness hangs on something other than the pipe itself. I would rather ask the pipe namespace directly: `WaitNamedPipeW` on the path with a 1 ms wait. I pass 1 and not 0 because 0 would probably mean the pipe's default wait. A true result means a free instance exists. `ERROR_SEM_TIMEOUT` means instances exist but all are busy. Both cases mean the name is taken. Any other failure, such as no pipe of that name, lets creation go on. This lets me drop the `serverMutex` member entirely.

One edge case stays open. Two servers could both pass the check before either creates its first instance. On Windows the first-instance flag still closes that gap, but on Wine it probably stays a small window. Tests should pin down three things. A second server gets `kErrorPipeBusy` both while an instance is waiting and while every instance is busy. Another process also finds the name taken. A killed server leaves the name free.